The launch cancel is a bare boolean atomic, and that causes problems. Every consumer re-wraps it its own way. Java inspection builds a closure that maps the flag to a cancelled error. Version loading takes a lambda. The network cancel scope has to be handed the cancelled error separately. I want one cancel source that carries its own error and composes with the HTTP client's stop, so cancellation means the same thing everywhere.

Today `AppState::cancel_requested` is a `std::atomic<bool>`. `launch_cancel` does `exchange(true)`, `sign_out` does `store(true)`, and `admit_launch` clears it with `store(false)`. The readers each translate it differently. `check_cancelled` loads it and fails with `LauncherError::cancelled()`. `choose_launch_java` hand-writes an `InspectionStop` that checks the flag and then falls back to `app.http->stopped()`. `load_launch_version` gets a lambda returning the bool. `net::CancelScope` receives the atomic plus the error. The error is therefore repeated at several sites and could drift. I will replace the atomic with a `StopSource` from core/stop.hpp that is built with `LauncherError::cancelled()`, so the error lives in one place. Readers then take a `Stop` view: `Stop(&app.cancel_requested)`, chained with `.then(app.http ? app.http->stop() : Stop())` for Java, which also covers a missing http client. I prefer this to keeping the atomic and adding helpers, because the source hands out composable stops and the scattered adapters go away.

Writers use `raise()` and `lower()`, readers use `raised()`, and `sign_out` takes `StopSource&`. The tests in this file must switch from `store`/`load` to `raise`/`raised`. They still need to pin down three things: the checkpoint refuses with `cancelled` once raised, the flag stays raised after the checkpoint or a cancelled phase run, and a cancel before the first phase runs no phase while `launch_running` ends false.